The image-comparison unit tests should stay fast, in-memory checks of the comparison logic. Today one of them also starts the norva program against the simulated unit, saves a clone file to a temporary folder, edits a setting and runs "diff" twice. That makes the suite depend on a built executable, the simulator and the filesystem. Whole-program runs should leave this file, as they are leaving other unit-test files, and only the pure comparison tests should stay.

Right now this file holds the pure CompareImages tests, such as OneLineASettingForBothKinds, plus TheCommandLineAgainstTheUnit. That test calls RunNorva with "--device sim:rate=1000" to "clone save" a unit file and "diff" it, and expects status 0 and empty output. It then reads the file with ReadCloneFile, bumps byte 50 by 2, writes it back through CloneLines with CRLF endings, and expects status 1 with exactly one line that starts "Idle RPM: ". It is an end-to-end check of the command, not of ImageDiff. It pulls in QFile, QTemporaryDir, support/Program.h and the norva::testing namespace just for that. Other test files hold the same kind of RunNorva and temp-file tests (ramps, chart record, logbook runs, ini save), and those are going too, so I handle this one the same way instead of keeping it behind some flag.

I delete the test, and with it the includes and the using-directive it alone needed. The comparison tests keep CompareImages and the UnitKind filtering covered, including the one-line-per-setting rule. What goes is coverage of the diff command against a live unit: clean exit on no change, status 1 on a change, and the "Idle RPM" naming through the whole program. Whether a command-line suite should pick that up, alongside what the comment already gives to ExitStatusTest, still needs a look. Once the helpers are gone, this file must still build without support/Program.h.